The main window's control members still have placeholder names such as ListView1, Edit2, Image1, ComboBox1/2, CheckBox1, Panel3–8, Label4–7, PopupMenu1 and ToolBar1/2. This makes the window code and the tests that reach into it hard to read: you cannot tell the mode combo from the size-history combo. The members should be renamed for what they are. Behaviour must stay the same.

Today the header declares the main window's widgets under their numbered placeholder names. Comments like "rename rule", "mode", "at once" and "size history" are the only clue to what some of them are. Those names leak into the constructor, CreateMenus, CreateToolBars and the window tests, which reach in directly (Window->ComboBox2, Window->CheckBox1, Window->ListView1). So I rename each member to say its role: FileListView, RenameRuleEdit, RuleHelpButton, ModeCombo, AtOnceBox, Side1Panel/Side2Panel/SizeHistoryPanel, the side labels, SizeHistoryCombo, EffectStrip, FileListMenu, MainToolBar and SizeToolBar. The comments that only restated a name go away. Members that already read well, like cbxResizeRule, edtSide1/edtSide2 and LanguageL1, stay as they are.

This is a pure rename, so every use across the source and tests has to follow. Object names need care. setObjectName strings such as "ToolBar1" and "Edit2" may be relied on by saved window state (restoreState matches toolbars by object name), stylesheets or findChild lookups. I want to check those before changing any of them. Dropping a stale name could silently lose a user's saved toolbar layout. The addToolBar title "ToolBar1" can stay.

The existing tests cover the main cases once they are updated to the new names: AtOnce clearing, JPEGTran mode prompting, size history with ten entries, and drag-drop re-enable. Passing them unchanged in logic is the check.